Every caller that pulls verdicts out of the board classifier has to write the same loop by hand: push rows until it is ready, then pop. The preview writer does this with its own row counter. Callers should only have to say how to get picture row y, so the feeding logic lives in one place and cannot drift between copies.

Today WritePreview keeps a local counter, pushed, and in fillRow it loops `while (!board->Ready()) board->Push(raster.RowBytes(pushed++).data())` before calling Pop. The grid classifier and the row source that paints verdicts have their own copies of the same loop. Each keeps separate count of which row comes next, even though the classifier already tracks how many rows it has been given. I am putting a pull-style pop on BoardClassifier that takes a row callback and an output buffer. It pushes row(s_->pushed) until Ready(), then pops. The caller no longer owns a counter.

In the preview, the callback is just a lambda that captures raster and returns RowBytes(row).data(). The pushed variable goes away. Row order stays ascending because the classifier asks for rows in push order, so the preview should come out byte-identical. A test should check that the preview output is unchanged, and that a callback sees each y exactly once, in order, with none past the height.